The cross-link list editor for the room automap defines its own local guard class, which calls Begin and End on the undo history by hand so that one add, edit or delete is grouped into a single undo step. This repeats what the undo history itself should provide. It also leaves a redundant pair of anonymous namespaces in the file. I want the three list operations to rely on the history's own step scoping, with unchanged behaviour: one undo step per operation, and nothing recorded when there is no history. The aim is to keep undo grouping defined in one place.

Right now AddEntry, EditEntry and DeleteEntry each create a const CrossLinkStep from context_. That is a small non-copyable class in an anonymous namespace. It holds context.History, calls Begin with the caption "перекрёстная связь" passed through Utf8ToCp1251 when the history is non-null, and calls End in its destructor. It is a hand-written RAII wrapper around UndoHistory's begin/end pair. The file also closes one anonymous namespace and opens another right after it just to hold this class.

UndoHistory has a nested Step type that does this scoping itself. It is constructed from a history reference and a caption. I'd rather use that than keep a private copy of the logic, so a change to how steps open and close only has to be made once. The catch is that Step probably needs a real history reference. context.History can be null, and the old guard handled that by doing nothing. So I'll make CrossLinkStep a free function that returns std::optional<UndoHistory::Step>. It returns nullopt when History is null and builds the step in place otherwise. Building it in place matters because Step is probably neither copyable nor movable. With guaranteed copy elision, constructing the optional directly in the return statement, and binding it with const auto step = CrossLinkStep(context_), needs no move. I'll include <optional> and fold the helpers back into one anonymous namespace.

Lifetime is the subtle part. The optional lives until the end of each member function, so the step still spans the dialog, the partner's offered entry and any early return. That covers DeleteEntry returning on a bad row, and EditEntry falling through to AddEntry. In that fallback AddEntry opens a nested step inside EditEntry's, exactly as before. Whether nested Step construction behaves like nested Begin calls did still needs a look in UndoHistory.

A test should check that one add, edit or delete, including the partner's reciprocal entry, undoes in a single step. It should also check that the operations work without error when History is null, and that an early return on an invalid row still closes the step cleanly.